When a new book is saved, nothing checks whether the catalogue already holds it. A book typed in twice by mistake gets stored twice. Before adding a new book, the user should be warned when one with the same ISBN, or the same title and author, is already stored, and asked whether to add it anyway.

Today DuplicateGuard reads every book, joined with its author's last and first name, into two hashes. One is keyed by the ISBN match key and the other by titleAuthorKey. match() then looks a candidate up in them. That suits import, but it is wasteful for one book saved from the form. I want a free function, findDuplicateBook, that reuses the same matching but narrows the query. It should fetch only books that have an ISBN (and only when the entered ISBN has a match key) or whose title length lies within 4 characters either way of the entered title. Folding keeps length apart from decomposed accents and blanks, so this margin should cover them.

To do this I split the SQL builder out of the public constructor. I add a private constructor that takes SQL and bound parameters, and make findDuplicateBook its friend. The lower bound is clamped to zero. On the form, SaveRecord asks the user only for new books, not for edits. Tests should pin down that an ISBN-only match and a title match with accents or extra blanks are both found. They should also check that an empty ISBN does not pull in every book.